The test support code has been reshaped. The fake view now reports its four control flags together as one comparable set. The sent-bytes oracle judges a run through a single entry point that says whether the run must be complete. The workflow and corpus tests already use these forms. The fuzz target for a run with one disturbing action still reads the old separate flags and the two old judge calls, so it no longer builds. It should check exactly what it checks today against the new helpers, and it should read as compactly as the other tests.

The fuzz target takes a file and control bytes and loads the file through CoreHarness. It requires that the load result agrees with what SentBytesOracle's walk accepts. It then clicks Update and ticks the timer. At one chosen tick it performs an action: cancel, delete the file, grow the file, fail sends or raise a delivery error. Afterwards it judges the bytes sent. A refused file must have sent nothing and must not show Update. After the end of a run the controls must be back to file select on, update off, cancel off, MIDI out on. A run that completed is judged again as a complete run.

The checks break because the harness surface they read has changed. The fake view no longer has separate fileSel, update, cancel and midiOut members. It exposes `shown`, a Controls value, and the workflow test already compares it against kIdle and kReady. The oracle's JudgeAll and JudgeComplete have become one Judge(sent, complete) call. The corpus test now calls it with true for the full check. I map the old partial check to Judge(sent, false) and the complete check to Judge(sent, true). The restored-controls check becomes a comparison of h.view.shown with Controls{true, false, false, true}. That is the same four values in the same order as kIdle in the workflow test. I spell the values out instead of borrowing that constant, because it belongs to the other test file. For the refused branch, the fake's `update` flag is now h.view.shown.update.

While I am in here, I tighten the file the way the workflow and corpus tests were tightened. I bring in midiflash and midiflash::testing with using-directives, so CoreHarness, SentBytesOracle, Phase and kCheckPlayable lose their prefixes, PlayerState needs none, and Bytes no longer needs its own using-declaration. The midiflash::fuzz::Require using-declaration stays. The refused branch collapses into a single return that pairs Require with 0 through the comma operator. I shorten its message, since the condition itself says what went wrong. The loop that checks whether any track is still playing at the action tick binds h.wf.state() to a const PlayerState reference once, instead of calling state() three times per iteration. The comment about End of Track at tick 0 stays.

Includes get trimmed. UpdateWorkflow.h goes, because CoreFakes.h includes it. <cstdint> and <string> go too. The file still uses std::string, std::to_string and the fixed-width integer types. So I rely on them arriving through the remaining headers, probably CoreFakes.h with its <string> and <vector>. I should confirm the build, and not just assume it. <algorithm> and <cmath> stay.

Edge cases need care in the condensed forms. The comma-operator return must still run Require before returning 0. Require has to return something usable as a left operand, and a void return is fine for the comma operator. The equality test on Controls needs an operator== on that type. The workflow test's EXPECT_EQ(view.shown, kIdle) suggests one exists, but I should check. The judge's false/true argument must keep the old meaning exactly: false is a check on the bytes sent so far, and true additionally requires that nothing is missing. Swapping them would silently weaken the completed-run check.

No new test is needed, since this is the test. What I want to confirm is that the target builds and still finds nothing on its existing corpus. I also want to see that the refused, restored-controls and complete-run Require calls still fire when I break the matching behaviour on purpose. For example, leave Update enabled after the end, or drop a message. That shows the rewritten checks are not vacuous.